When a document can't be opened or read, the error message today only says that the file "couldn't be opened." or "couldn't be read." It doesn't say why. Permission denied, a missing file and an I/O error all look the same to the user, and they look the same in logs, so failures are hard to diagnose. The message should keep its current wording and error codes and add the operating system's explanation of the failure. A read that simply comes up short because the file shrank has no system reason and should keep the plain message.

In readFileContents, every failure goes through one lambda that builds an Error in the Cocoa domain from a code and a fixed suffix. The open failure (260), the fstat failure (256) and the read loop (256) all end in plain "couldn't be opened." or "couldn't be read." text. errno is set in each of those cases but is thrown away. The read loop also treats n < 0 and n == 0 alike under `n <= 0`, although only the negative case has an errno worth reporting.

I'll widen the existing lambda to take a std::string, so I can pass composed text, and add a second helper for system calls that appends std::strerror of errno after a colon and ends with a period. That helper must copy errno into a local as its very first step. Building std::string values can allocate, and an allocation could change errno before strerror reads it. The open and fstat paths and a negative read switch to the new helper. EINTR still retries before any of that. The read loop gets split: n == 0 means the file was cut short after fstat, errno is stale then, so it keeps the old plain message. The checks for "not a regular file" and "too large" have no system cause and stay as they are.

I need to confirm that <cstring> is included for std::strerror, and that no callers or tests match on the exact message text. A test should open a nonexistent path and check that code 260 comes back and the message contains the strerror text for ENOENT. Codes must stay unchanged.